When a mesh asks for a colour name that the palette does not have, the tool quietly paints it magenta and carries on. A typo or renamed entry then ships as a magenta surface. The tool (and its tests) should instead fail and name every colour the palettes lack.

Right now PaletteColour looks the name up in the palette and falls back to Colour{1,0,1} when it is missing. The fallback is only a visual hint, and nobody has to look at the output. The callers only get a Colour back, so they cannot tell a real entry from a missing one. I want to keep the magenta fallback and the existing signature so that all the mesh builders stay untouched. Next to it I'll keep a file-scope std::set<std::string> of missing names, declared extern in the header. I prefer that to threading an error out of every builder. A set removes duplicates and sorts the names, so each one is reported once.

The main program then checks the set after building and writing, prints each name, and returns 1. The mesh test suite's setup should assert that the set is empty. One thing to note: the set is global and never cleared, so a test that builds from a partial palette will leave names behind.